The rectangle code keeps two near-identical copies of intersection and union logic, one for the double rectangle XRect and one for the integer rectangle XIRect. They handle the infinite and empty cases and the final min/max arithmetic the same way, but any later fix to one copy can easily miss the other, and they already differ in how their conditions are written. I want both rectangle types to share one definition of intersection and union, with the infinite and empty conventions unchanged, so that the two always agree. The public Intersect and Union calls on both types must keep their signatures.

Today XRect::Intersect and XIRect::Intersect each do the same thing. If one input is infinite, the result is the other input. If either input is empty, the result is Empty(). Otherwise the result takes the max of the lower corners and the min of the upper corners, and falls back to Empty() if the result is inverted. The only textual difference is that the double version tests r.x1 > r.x2 and the integer version tests r.x2 < r.x1, which are the same condition. The two Union functions are also copies of each other. They return an infinite input first, then return the other input when one side is empty, and otherwise take the min/max bounding box.

The duplication exists only because the member types differ, double versus what is probably a 32-bit integer. Everything the logic touches has the same shape on both types: x1, y1, x2, y2, IsInfinite(), IsEmpty(), a static Empty(), and brace construction from four coordinates. That makes a function template over the rectangle type the natural fit. I'll put IntersectRects and UniteRects in an anonymous namespace in this file so they stay internal, and the four public methods become one-line forwarders. I considered having XIRect convert to XRect, reuse the double path and convert back. I rejected it because it adds rounding questions and needless conversions for integer rectangles.

Inside the template, Empty() has to be written as R::Empty(), because the unqualified call only resolved before thanks to member scope. std::max and std::min get two arguments of the same member type, so deduction works for both instantiations.

While merging Union, I want to fold the four early returns into two: return a when a is infinite or b is empty, and return b when b is infinite or a is empty. I need to check this against the old order. When a is infinite, both versions return a. When b is infinite and a is not, the old code returns b. The new code returns b too, as long as a rectangle cannot be both infinite and empty, which I still need to confirm from IsInfinite and IsEmpty. When exactly one input is empty, both versions return the other input. The one difference is when both inputs are empty: the old code returns b and the new code returns a. Both results are empty rectangles, but their stored coordinates may differ. I'll check whether any caller compares empty rectangles field by field before accepting this.

No headers or callers should need changes, since the public signatures stay the same. The Intersect branch where b is infinite sits in the part of the function that already existed, and it should move into the template as it is.

Tests should run the same cases on both XRect and XIRect. Union and Intersect with an infinite input on either side, and with both infinite. An empty input on either side and on both, keeping in mind the both-empty union case. Overlapping rectangles. Disjoint rectangles, which must intersect to Empty(). Rectangles that only share an edge: since only a strictly inverted result is treated as empty, they yield a zero-width rectangle rather than Empty(), and that should be pinned so the shared code keeps the boundary exactly where both copies had it.